Reading TIME columns through the ODBC cursor loses the milliseconds. MySQL or MariaDB times beyond a day or negative, which MySQL's TIME allows up to 838 hours either way, also come back wrong. Times should read back with their milliseconds, and an out-of-range MySQL time should appear as its own text in every locale, not be mangled.

Today the cursor reads a TIME column by binding SQL_C_TIME into a TIME_STRUCT and building a QTime from hour, minute and second. That structure has no fraction, no sign and no hours beyond a day, so milliseconds are dropped and a MySQL value such as a negative or multi-day span cannot arrive intact. Instead of a wider struct, I'll read the time as SQL_C_CHAR, the same way Text8 and Number are read. Those three reads can share one branch that dispatches on the read kind. A new AddTime parses the text with IsoWithMilliseconds and Qt::ISODateWithMs. When the result is a valid QTime it stores that time, otherwise it stores the raw text.

The header comment on OpenOdbcCursor needs to say this: a time keeps its milliseconds, and one beyond a day or negative is its text. The ODBC dialect probably also needs KeptText to defer to the MySQL dialect for the MySQL family. Tests should read times with milliseconds back equal to their source. They should also check MariaDB spans beyond a day, displayed as the server's CAST text, in C, en_US, de_DE and fr_FR.